The main window class has grown a wide public surface that exists only so the tests can drive it: menu click handlers such as the Previous and Paste FEN handlers, file entry points for PGN import and export, setters for player names, and readers for the move list and the current FEN. Anyone reading the window's interface cannot tell what the program actually uses from what only the tests poke. I want the tests to keep driving and inspecting the game as fully as they do now, through one clearly marked test-facing route. The window's ordinary interface should stay small and honest.

Right now the PGN tests call straight into TfrmCorvina. They call mnuPreviousClick and mnuPasteFENClick as plain methods. They call ExportPgnTo, LoadPgnFrom and StartFromFen to move games in and out, SetPlayer1 and SetPlayer2 to name the sides, and StatusLines and CurrentFen to read back what the window shows. The game-file, main-window and panel tests do the same with their own set: SaveGameTo, LoadGameFrom, GoToLine, ApplyNewGame, CurrentProfile, CurrentPieceSetFile, SetCapturedPane, Timer2Timer and more menu handlers. All of these have to be public on the window for the tests to compile. Being public, they read as part of the window's real interface, even where the running program only reaches them through a menu action or a timer.

The way I want to go is a single accessor on the window that returns a test-facing object, and every one of these calls goes through it. Board() stays a direct member, because the tests use it the same way the program does. The Seen helper keeps gathering the same things (status lines, the events, white and black lists, the two point labels, and the board's FEN). It only reaches the status lines through the new route.

For menu items I don't want one hook method per handler, so the hook offers a trigger-by-name call: Trigger("mnuPrevious"), Trigger("mnuPasteFEN"), Trigger("mnuNew") and so on. copyAndPasteFen already fires Paste FEN through Ctl<QAction>(o, "mnuPasteFEN")->trigger(), so naming the action is close to how a person would reach it. The handler can then stop being public.

I considered two alternatives. One is to make each test class a friend of the window, but that ties the production header to a list of test classes. The other is to have every test look up the QAction itself through Ctl, but then the file-dialog-free entry points like LoadPgnFrom would still need a public home anyway. One hook covers both.

A few edge cases need care. Trigger must run the handler before it returns, just as the direct call did. exportedGameLoadsAsPlayed steps back with Previous and exports at once, and the game-file test compares status lines right after Previous and Next. If the handler ran later, those checks would read stale state. This holds only if the actions' connections are direct; I still need to check how they are wired. An unknown name must fail loudly rather than do nothing, or a typo would turn a test into a silent no-op. The engine case in exportedGameLoadsAsPlayed also has to keep working: it pastes a FEN with clocks 37 and 88, plays e1d1, and waits with QTRY_COMPARE for the FEN to end in " 39 89". Reading CurrentFen through the hook must still see the computer's answer as it lands.

Every test file that touches these members has to move over in the same step: the game-file, main-window and panel tests as well as this one. The start-up step callback in the main-window test also now takes a language and a theme, so the wrapper there has to forward both. Beyond that, I mean no test expectation to change. The PGN tags, the error counts and texts for a bad move, the collection chooser's shown names and final FEN, and the round trip of a set-up position with its [SetUp "1"] and [FEN ...] tags should all hold exactly as before. That sameness is what the tests pin down. On top of it, the window's public header should no longer list the handlers and helpers that only the tests used.